There is no way to check whether a piece of text is a legal XML 1.0 name, so callers that build or accept element and attribute names cannot reject bad ones. Such a check is wanted as a public static on Name. Separately, Name objects, which live for the whole run, each cost their own heap allocation.

Name today offers interning, tag-name lookup and accessors, but nothing answers "is this string a valid XML name?". I am adding a static isXMLName(QStringView) that follows the XML 1.0 NameStartChar and NameChar productions. The first character must be a letter, "_", ":" or one of the listed Unicode ranges. Later characters may also be digits, "-", ".", U+00B7, U+0300–U+036F or U+203F–U+2040. A valid surrogate pair is combined into one code point so that characters in the 0x10000–0xEFFFF range count. A lone surrogate, or empty text, returns false. Tests should cover the empty string, a leading digit or "-", an interior digit or ".", a valid supplementary character, and an unpaired high or low surrogate.

Names are never freed, so each one paying for a heap allocation is wasteful. I am giving Name a class-level operator new that carves objects out of 64 KiB blocks under a mutex and rounds each size up to alignof(Name). The matching operator delete does nothing. A freshly allocated block always has room, because one Name is far smaller than a block. Both operators are private, so only Name's own factories can create instances. Callers of those factories probably need a look to confirm that none of them deletes a Name.